Resetting a playback script (the data object's Clear) doesn't fully reset it. After Clear, a script that has commands, camera keys, demo texts and an active playback should be empty. The timed queue, path samples and current key should be reset, the text indices back to -1 and camera speed back to its default of 10. Nothing should execute afterwards. The user-set scenario interval must be kept, so reloading or starting over doesn't lose that setting.

Clear is meant to return the playback data to a blank script. Probably it currently resets only part of the state. It may empty m_Commands but leave pending entries in m_TimedQueue from StartPlayback, so a later Frame still executes them. Or it leaves m_Path samples, m_nCurrentKey, the text indices or m_fCameraSpeed as they were. I still need to look at what Clear touches today. The fix belongs in Clear itself. Making callers reset fields one by one would spread the knowledge everywhere. I also shouldn't reconstruct the object wholesale, because m_fScenarioInterval is a setting the user chose and it has to survive.

The test should build a realistic dirty state: a recorded move, several captured camera keys, a demo text, non-default scenario interval and camera speed, set current and edited text indices, and playback already started with the gui. After Clear it should check every field is back to its empty value. That means zero commands, queue, keys, samples and texts, key and text indices at -1, and camera speed at 10. The scenario interval should still read 25. The important edge case is playback in progress. Advancing a frame by 100 after Clear must execute nothing, which proves the queued commands were dropped and not just hidden.